The source formatting across the project is inconsistent. Some lines run past the agreed column width, some constructor signatures and initialiser lists are wrapped even though they would fit on one line, and a few files have stray double blank lines after the namespace openings. I want every touched file to match the project's formatting style, so that a formatter run leaves it unchanged and later diffs show only real changes. Behaviour must not change.

In this file the anonymous namespace opens with an extra blank line before the SliderSetting struct. Two entries in the Sliders table, the "trkXShift" and "trkYShift" rows, run past the column limit with their help text on the same line. The neighbouring light rows already put their description on a continuation line, aligned one column past the opening brace. Meanwhile the ViewControlsWindow constructor splits its QWidget(parent, ToolWindowFlags) initialiser onto a second line although the whole signature fits on one. Other files have the same two problems: over-long lines in the scene fitting and set-up sheet code, needlessly wrapped initialisers in ToolsWindow and StockSizeDialog, and a needlessly wrapped constructor declaration in MainWindow.

I could fix these by hand, but then the layout would still be a matter of taste and would drift again. Letting the formatter decide everything, across all affected files at once, gives one consistent result. So I break the two long slider rows the same way as the light rows, drop the double blank line, and join the constructor onto a single line. None of this changes a token. Names, ranges, step sizes, start values and help strings stay exactly as they are, and so does ToolWindowFlags. So there is no new behaviour for a test to pin down. The existing tests should pass untouched. A check that a formatter run leaves the files unchanged is what would keep this state in place.